When a project sits in a folder the user may enter but not list, recovery after a cut-off save quietly does nothing. Interrupted saves go unnoticed and unrepaired there. Recovery should still find the project's own records. Where even that is impossible, the user should be told, so they can check the project's files.

Today recoverFolder puts the folder into checkedFolders, calls opendir, and returns at once when opendir fails. So in a folder with search but not read permission, no record ever turns up, and nothing is said. The caller knows which sets it is about to open. I'll add an ownNames parameter, defaulting to empty so existing callers still compile. When listing fails, it lstats each own record name, which is "." plus the file name plus kRecordEnding. Probing known names is the only option when readdir is refused.

There are edge cases. A folder that could not be listed must be looked at again later for names not yet tried, so I track unlisted folders and names already looked up, and clear the unlisted mark once listing succeeds. An lstat error other than ENOENT means the folder cannot be looked at at all. It gets one Vietnamese message per folder, or again when `again` is set, and probing stops there. Callers that open projects probably need to pass ownNames, which still needs a look. Tests should cover a searchable but unlistable folder with a leftover record, and an unreachable folder said once.